The cloud sync screenshot from the real-program test is not useful. It is taken as soon as the program shows the synced state, so the sync block may be missing from the captured window. The block sits below the general section of the settings page, and a transition from the More page may still be running. The screenshot should clearly show the completed sync block so the artifact can be reviewed.

Right now the test waits until `program.shows(kSynced)` is true and then immediately runs `import -window` on the window id. Two things work against a good capture. The More page with its tiles (for example "Import CSV") may still be fading out. And the sync block lives below the general section, so it is probably outside the visible part of the page. `shows` reports what the program holds, not what fits in the viewport, so passing that check does not mean the block is on screen.

I want to wait with `pumpUntil` until "Import CSV" is no longer shown. That confirms the fade has finished, and failing there is clearer than getting a bad image. Then I'll scroll using `xdotool`: move the mouse to the middle of the window and send button 5 several times with a short delay between clicks. After that I pump for half a second so the scroll settles before capturing. The stringified window id will be reused for both commands. The test should assert that the xdotool command exits with 0, the same way the import command is checked.